The link store cannot yet be built and used as its own shared library. Its public functions and the FileFailure exception need to be reachable from the shell that links against it, and a failure thrown inside the library must still be caught there. Only what the shell really uses should be public.

Right now this header declares FileFailure, kindInWords, and two helpers, fileFailure and refuseUnusablePath, none of them marked for export. Built as a shared library, the shell probably could not link to kindInWords or the load and save functions. Worse, the FileFailure type information may not match across the boundary, so a throw from saveLinkFile or loadLinkFile might not be caught as FileFailure. I'll put the export macro from linkstoreapi.h on the class itself, so its vtable and type information are exported too, and on each public function. That includes programDirectory, linkFilePath, saveLinkFile and loadLinkFile in the sibling header.

I don't want to export fileFailure and refuseUnusablePath. They build and check failures inside the link file code, and exporting them would widen the interface for no reason. I'll move them to an internal header and include it wherever they are used, after checking that the shell never calls them. Includes switch to plain names, so the headers still work when they sit in one directory with no "linkstore/" prefix. A test should throw from loadLinkFile on a missing file and check, in a separate executable, that it is caught as FileFailure with Kind::FileNotFound, and that kindInWords links and returns text.